Sorting tied entries by their whole Words is slower than it needs to be. The store keeps each text only once, so two Words often point at the same parts, yet every comparison still reads through them. Runs of equal or duplicate Words should be ordered without that reading, with the same resulting order.

Today SortTies collects each run of tied items with its Word from store.WordAt and stable-sorts the run with a lambda that calls a.first.Compare(b.first) < 0. Compare always walks the text, even when both Words are made of the same stored pieces. Since the store keeps a text once, matching Own and Head pointers and sizes, plus the same CitesHead flag, mean the Words are equal. So I add a small free function, Less, that returns false straight away in that case and otherwise falls back to Compare. The sort lambda then calls Less. I keep it a plain helper next to SortTies rather than changing Compare itself, because other callers of Compare may rely on its three-way result.

Returning false for identical Words matches what Compare < 0 gives, since equal Words compare as zero. Stable order is therefore unchanged. Words that are equal in content but stored in different places still go through Compare as before. A test should sort a run that mixes duplicate and distinct Words, and check that the order and stability match the old result.